After a few Ctrl+Z presses, the same number of Ctrl+Y presses does not reliably put the text and cursor back where they were, so the next keystroke can land in the wrong place. Each redo should bring back exactly what one undo took, including the cursor moves undone with that change.

Ctrl+Z already treats the cursor moves made since a change as one step with that change. The redo side is what I need to check: it probably restores the text but not the cursor position that undo stepped past, or it splits the step differently. Either way, undo and redo stop retracing each other. I'd rather have redo replay exactly the step undo recorded than rebuild the cursor from the text afterwards, because two changes can happen with no move between them. The editor also lets the cursor go past a line's end, and only a recorded step puts it back there reliably. The unit test for mode G should hold this down by recording the state before each undo and comparing it after each redo.

I also want an end-to-end test through the real key bindings. It types "one", then presses Left and Right, types " two three", and makes edits with Home, Right, BackSpace and Delete. It then runs 1, 4, 8 and 12 presses each of Ctrl+Z and Ctrl+Y. Twelve is probably more than the steps available, so it also checks that extra undos and extra redos do nothing harmful. Typing "X" and saving must give "onXwo three" each time.